When results are copied from the chart viewer, the list of points in the series label comes out wrong. The label shows one point per line, with its age, value and band, but the copy shows it as a single captioned value. Each point should be copied as its own line, matching the window. The curve's source should appear next to the curve name rather than as a separate result.

In the chart viewer's copy callback, Label1 goes in as the "Courbe" input. Label2's text is used as the caption of a result for LblSerie, and LblSerieErreurs is a bare result. LblSerie lists several points, one per line, and may hold rich text. So copying it as one value yields a run-on line, and using Label2 as its caption pairs the source with the points, which is misleading. I plan to add a sentences helper on ResultsText. It converts rich text to plain text, then splits on newlines and pushes each non-empty line, simplified, as an uncaptioned sentence. It skips hidden labels, which matches the current visibility handling. The source from Label2 goes in parentheses after the curve name, and only when it is not empty.

The plotting window's results also use LblSerie and LblSerieErreurs, so I will switch them to sentences too. The test helper checks that each copied value equals what the control shows. It must also accept a value that is one of the label's lines. A test should open the viewer after filling the biometry and add earlier scans plus one later scan that cannot be placed. It should then check that today's point and its band are copied exactly as the window lists them.